The WAV handling code keeps the same knowledge in several places. Packed 24-bit PCM is widened to 32-bit by two identical hand-written loops, one in the WMF writer's sample path and one in the sample converter. The extensible and IEEE-float format tags appear as bare numbers (0xFFFE, 3), and the 14-byte sub-format GUID tail is copied into both the WAV scanner and the WMA stream setup. Each copy has to be kept in step by hand. I want one shared definition of each, with no change to behaviour.

In the writer, SetInputProps compares the format tag against 0xFFFE to decide whether to read the extensible record. It treats tag 3 as float. WriteSample holds its own loop that widens packed 24-bit samples into FWide. That loop puts the three bytes at bits 8–31, so the low byte is zero and the sign is kept, and then it reinterprets the buffer for Push. TSampleConverter::Convert contains the same loop, and the WAV scanner and the WMA stream setup each have a private copy of the sub-format GUID tail. The code already uses WAVE_FORMAT_PCM by name, so the magic numbers next to it look accidental.

I'll add one helper, WidenS24, to the sample converter header. It takes the input bytes, a sample count and the caller's int32 vector, fills the vector and returns its bytes. The caller keeps ownership of the vector, so the writer's FWide and the converter's FWide both stay as reusable buffers and nothing is allocated per call. A class-level static buffer would also remove the duplicate, but it would be shared state across writers, so I'm not doing that. In WriteSample I'll use a separate const pointer, pcm, instead of reassigning data, because the helper returns const bytes. The 24-bit path is still taken only when wBitsPerSample is 24 and the input is not float. The sample count is frames times nChannels, as it is now. The tag comparisons become WAVE_FORMAT_EXTENSIBLE and WAVE_FORMAT_IEEE_FLOAT. The GUID tail moves to a shared wave-format header as kSubformatGuidTail. I still need to check that the writer gets these constants from that header or from the system headers without conflict.

A test should pin down WidenS24 with negative samples: the bytes 0xFF 0xFF 0xFF must give -256, and 0x00 0x00 0x80 must give INT32_MIN. A second test should confirm that 24-bit input through the writer and through the converter produces the same output as before.